The main window's Exit test checks which windows unload, in what order, and that the program ends. It says nothing about the settings file. Exit should close everything except the language window and end the program without writing any settings. A stray save on exit could silently overwrite the language choice or the other stored values, and no test would notice today. I want the test to pin this down. While touching the file, some lines in it, such as the language text table and the long expectations, run past the width the rest of the shell tests now keep, so rewrap them.

In ExitUnloadsEveryWindowButTheLanguageWindowAndEndsTheProgram, the test calls loadEveryWindow, watches unloads, triggers Exit, and expects one end call. After settling, it checks the unload order from TimeOut through MDIForm1, that Language_Form is still loaded, and that no message boxes are left. All of this is about windows. Nothing in the test looks at the settings file, so a change that made Exit save Innstillinger or Spraak would still pass.

The fix is to take a snapshot of the settings bytes and compare it after Exit has settled. The snapshot belongs after loadEveryWindow and before the unload recorder starts watching. Loading the main window may itself touch the file, probably by writing the six empty lines, date and language at a first start. The settings tests mention such a first-start file. If the snapshot came before the load, that write would be blamed on Exit, and the assertion would check the wrong thing. Comparing raw bytes is stricter than comparing parsed lines, so a rewrite with the same values but different line ends is also caught.

I would rather not mock the file writer to count calls. The shell tests already work against the real file through fixture helpers, since the other tests use settingsLines. A byte comparison also covers the case where no file exists: both snapshots would be empty, or whatever the helper returns for a missing file. I still need to check that settingsBytes exists in the fixture and what it returns when the file is absent, so that "absent before, created by Exit" really fails. The assertion gets a short message, "Exit writes no settings", so a failure is self-explanatory.

The rest of the work here is layout only. The Norsk and Dansk rows of kTexts move their question argument onto a continuation line. The expected unload order in the Exit test is wrapped at a different point. The loaded-state loop in the close-box test is rewrapped as well. The other shell sources and tests get the same narrower wrapping at the same time, so this file should match them. None of these edits change values: the names, the order of the Names list and the set of isLoaded checks stay as they are. Keeping that strictly true matters, because a reordered unload list would quietly change what the test asserts.

So the test should pin down four things. Exit ends the program once. It unloads the same ten windows in the same order and leaves the language window loaded. It shows no box. And the settings file is byte-for-byte what it was after the windows were loaded.